When `hamper extract` gives back an audio item, it always writes a 16-bit WAV file, even when the item was packed from an AIFF file. The extracted file therefore no longer matches its source in kind, and its name can disagree with its contents. Extract should write each audio item back in the format of its source: WAV as WAV, AIFF as AIFF. The instrument and loop facts (root key, fine tune, loop kind, type, start and end) must survive either way. `decode-audio` keeps producing WAV, and its callers should not have to change.

Today there is one path out of a stored audio item: `DecodeAudioItemToWave`. It reads the header through `CAudioItemDecoder` and writes the header with `CWaveFileWriter::WriteHeader`. It then writes each decoded block to the output. On a little-endian host the frames go straight out, because WAV frames are little-endian like ours in memory. On other hosts it swaps each value with `StoreLE16`. `CheckAudioItemDecodesToWave` runs the same field checks ahead of time through `CWaveFileWriter::CheckFormat`. Nothing here can produce AIFF, so extract has no choice but WAV.

I want a single decoding path that takes the output format as a small enum with a WAV and an AIFF value. I prefer that to a second, parallel AIFF function, because the decode loop, the header checks and the info conversion are the same for both; only the header writer and the byte order differ. `DecodeAudioItemToWave` and `CheckAudioItemDecodesToWave` stay as inline wrappers that pass the WAV value, so decode-audio and other existing callers keep compiling unchanged. The check function dispatches to `CAIFFFileWriter::CheckFormat` or `CWaveFileWriter::CheckFormat`. The byte-rate limit is a WAV matter only, while a sample rate of 0 and frame counts beyond 32-bit sizes fail for both. As before, every check must fail before any byte reaches the output.

Byte order is the main trap. AIFF samples are big-endian, so whether frames can be copied as they sit in memory depends on both the host and the format: copy directly when "native is little" differs from "format is AIFF", and swap otherwise. While I'm in here, I'll write the header into a memory media first and batch it with the first frames into large pending pieces. A short sample then costs one write, and a failed check leaves the output untouched. 16-bit frames keep the audio chunk even, so no pad byte follows either way. There is also the case of a header whose root key or fine tune lies outside what "INST" can hold. The writer should store the nearest value it can hold rather than emit a file no reader accepts. The extract command has to pick the format from the item's source kind. How it learns that still needs a look, and it must stop replacing the extension with ".wav".

Tests should pin down that an item written as AIFF and packed again gives the identical packed bytes. That should hold across cases with no instrument, alternating and forward loops, a sustain loop not kept, and a WAV source with a loop but no instrument. They should also check that an out-of-range root key of 200 and fine tune of 80 come back as 127 and 50. The extract test should assert that each written file is the same kind as its source and compare loop type as well.